In the animation dialogs (timing, many-cell editing, frame tool), a control that does not currently apply goes blank: the colour bar and sliders, pattern, magnification and transparency, and the paste group with its dial. The value is kept but cannot be seen. These forms should grey out such controls while still showing their values, so users can see what is set before switching an option back on.

Right now these constructors use EnableWhen. That rule disables the controls and then calls ShowNothingWithin on them, so a disabled combo or dial shows nothing. The field keeps its value and the value reappears only when the rule enables the controls again. Blanking is right for event commands, where an unused operand should look empty. For the animation forms it is wrong: turning off SetColor or choosing a flash scope of 0 should leave the numbers readable.

The shared form base is getting a GreyWhen rule that does the same enabling but leaves the values showing. So here I only swap each EnableWhen call for GreyWhen with the same controls and predicates: colours in TFormEDAnimationTiming; pattern, magnification, transparency and colours in TFormEDAnimationManyCell; pasteGroup with DialEdit3 in TFormEDAnimationFrameTool. I am not adding local setEnabled handling, because the base's rule list also has to answer GreyedShowingValue correctly and re-evaluate after every change. One edge case: if a control is covered by both a blanking rule and a greying rule, and the blanking rule currently disables it, the blanking wins. None of these forms do that as far as I can tell. A test should toggle each predicate and check that the controls are disabled but their displayed values are unchanged. It should then re-enable them and check that edits still write back to v or Work.